The answer to a key-value write (account or public store) is built inline inside the request dispatcher, so the new shared chat-page test fixture cannot build the same reply for its own tests. The shape of that answer should be reachable by its error code, without duplicating it.

Today, when a method targets the account store or starts with "public.kv.", the fake records the write. If kvWritesAnswer is set, it builds an envelope around kvWriteCode carrying the string "dropped", adds the message "store refused" when the code is non-zero, and answers later. That logic sits inline in the dispatch branch. The page tests are being moved onto a shared fixture, and a test that checks how a write of the mute flag shows will probably want this same reply for a chosen code. Copying the construction there would let the two drift apart.

I'll lift it into a static helper beside envelope that takes the code, and call it from the branch with kvWriteCode. Behaviour stays the same: zero gives a plain success with the dropped payload, and any other code adds the refusal message. A test should pin both cases, with and without the message key.